When a regulation target cannot be met, the design-limits warning today just says "needs a larger core", even when no larger part in the chosen family and material would meet it at the current density asked, nor at a lower one. That sends the user looking for something that does not exist. The warning should say honestly that no such part exists.

Right now, when regulation misses the asked value, the warning ends with "regulation of 0.01 % needs a larger core" whether or not a larger core would actually help. In this test the ask is 0.01 % in an EE family with N87 at 4 A/mm². The expectation is that no larger EE part reaches that, neither at 4 A/mm² nor at a lower current density. So the advice is wrong. The message-building code probably has to search the family's larger parts, at the given density and then at lower ones, before it names a core. When that search finds nothing, it should say so, naming the family, the material and the density that was tried. I have not yet traced how that search is done in the engine, so I still need to look at it.

The test should check the exact new wording. The warning begins as before, with the regulation figure and "above the 0.0 % asked". It now ends with "no larger EE part in N87 meets it at 4 A/mm², nor at a lower current density" and no longer mentions "needs a larger core". I am adding a comment to the test that explains why no core is named. The efficiency warning's expectation stays the same.